The HTML pages that the file-command tests export, through the export dialog and through the HTML export with SVG images, are only searched for substrings. Markup errors could slip through unnoticed. These tests should also confirm that xmllint accepts each page without complaint, as the notebook export tests already do.

Today xmllintComplaints is a static helper inside the NotebookExportTest fixture. It builds an "xmllint --html --noout" command on the page path, reads the combined output through popen, and returns it. In the file-command tests, ExportDialogsShowAndStoreTheirSettingsAndExport only looks for "z=3" in page.html. The SVG export test only looks for the object tag in svg.html. Neither checks that the page is valid HTML. I don't want to paste the popen loop into a second fixture, so I'll move the helper into a shared test header, html_pages.h, with a std::string parameter. The notebook fixture's calls then pass path.string() and (dir / "tools.k.html").string() explicitly.

Each file-command test gets one EXPECT_EQ(xmllintComplaints(...), "") on its page, after the file has been written. In the SVG test, placing it beside the contents read keeps the page printout nearby for diagnosis. Two things still need a look. The notebook fixture runs xmllint only when options.htmlUtf or codePageIsUtf8() holds, so I should check whether these pages might trip on encoding under a non-UTF-8 code page. Machines without xmllint will fail these tests too.